Reading a plot pen table cannot be exercised without the host console. The routine that parses pen rows from any byte source also prints the corrupt-header, bad-line and empty-file messages, using the table's stored path. A test can only watch rows and the refused state, not which case occurred or the line blamed. The reading should report what it found and print nothing. Loading a file should still print the same messages as today. Also drop the allocation-failure handling this file carries, and release the layer table record without a hand-written free.

Today `ZaPlotPenTable::read` takes a `ByteSource` and fills `rows_`. When the header does not start with `kZaPlotPenHeader` it prints "Corrupt plot\pen file" with `path_` and refuses. When a line neither parses as a row nor starts with '/', it refuses and prints "Error in field data" with a line number of `rows_.size() + 2`. With no rows at all it prints the empty-file notice and pushes `blankRow()`. The row loop and the empty-file case sit in a try that catches `std::bad_alloc` to print an allocation message. So the one function does both the parsing and the talking, and a caller feeding it bytes has nothing to inspect beyond the rows.

I want `read` to return a small value saying which of four things happened: read, empty, bad header or bad line. It should carry the line number for a bad line, and `load` should do the printing. `load` already has the path in hand and already prints "opened as pen file", so the messages move beside that one. They use the `path` argument rather than `path_`, which is probably the same string, and their wording stays identical. A switch over every outcome, with no default, lets the compiler flag a fifth outcome if one is ever added. I considered keeping the prints inside `read` behind a quiet flag, but a returned outcome is what a test actually wants to assert against. It also makes the header's promise "prints nothing" true.

The line number keeps its present meaning: rows read plus two, not physical lines, so comment lines before a bad row are not counted. That looks odd, so I'll note in a comment that it is deliberate and leave it as is. The blank row for an empty file is still inserted inside `read`, so loaders that skip `load` get the same table as before. Refusal on a bad header or bad line still happens inside `read` too.

The `bad_alloc` catches go, here and in `zaAppendToPlotPenFile`. Other files are dropping the same kind of catch around `push_back`, so the project no longer treats allocation failure as a case to report line by line. This means an exception now leaves `read` or the append instead of being printed and swallowed. What catches it further up still needs a look. `<new>` is no longer needed once the catches are gone.

`drawingLayer` frees the `acdbTblSearch` record by hand with `acutRelRb`. I'll hold it in the shared `zadrawing::EntityList` that other code is moving to, and iterate from `record.get()`. One thing to keep right: `linetype` points into the record's strings, so `zaLineTypeCode(linetype)` must run while the record is still alive. It does, because the record is a local that lives until the return. The early return when nothing is found keeps working through the list's null test.

A test should feed `read` byte sources directly. One without the header should give the bad-header outcome, no rows and a refused table. A header followed by a good row, a '/' comment and a bad row should give the bad-line outcome with line 3, not the physical line. A header alone should give the empty outcome with exactly one blank row. A clean file should give the default read outcome with its rows.